Automatic input recognition misses SatNOGS exports that start with a UTF-8 byte-order mark or with blank lines, which editors and spreadsheets often leave behind. Those files get read as KISS and produce nothing useful. They should be recognised and read like any other export. Separately, decoded records should remember where they were received, so a frame read from a file should carry that file's full path as its source.

Today, when the kind is Auto, InputDecoder::Feed gathers a fixed kSatnogsPrefixLength bytes into head_ and tests them once with LooksLikeSatnogsExport. A byte-order mark or leading blank lines push the real first line past that window, so the test fails and the file falls through to KISS. I want the length of the head to depend on what has arrived so far, so I will ask SatnogsHeadNeeded(Head()) how much is needed and keep collecting in a loop until head_ reaches that. Chunks can be a single byte, so the loop has to recompute the need after every append. Once the head is long enough, or Finish arrives first, one Recognise() helper picks the kind and passes on the buffered head. That removes the two near-copies of the choice in Feed and Finish. Any bytes left in a chunk after recognition go to Pass.

I also need a SetFileSource that fills CurrentSource with SourceKind::File and an absolute, normalised path. An empty path stays empty, meaning standard input, and if absolute() fails the raw path is kept. DecodeInputFile calls it before decoding. Tests should cover a BOM, blank lines with CRLF, bare CR line ends, an indented first line (stays KISS), and a header 4096 newlines down (stays KISS). Each should be checked at chunk sizes 0, 1 and 19, with no bad lines for the recognised exports. Records should also carry the expected source.